Form text for the configuration window is cleaned up before the object reader sees it: event handlers, border and form-style lines and the window's first Visible line are dropped, and the first line is rewritten. Because lines are dropped, the reader's line numbers no longer match the form's own lines, so faults point at the wrong place. I want the reader to skip those lines but still report every node and fault by the form's real line numbers. A skipped line must never cause a fault of its own, such as a line-too-long error.

Today PrepareFormText copies the form's lines and rewrites line 1 to name the config window class. It then drops event lines, BorderIcons/BorderStyle/FormStyle lines and the first Visible line, and joins what is left. ReadObjectText then parses that shorter text. The optional source_lines vector is there only to map its line numbers back, and any caller that ignores it reports shifted lines. I would rather leave the text alone. I plan an overload of ReadObjectText that takes a per-line predicate and reads the lines it names as blank, so numbering stays the form's own. The form side becomes PassedOverLines plus ReadFormObjects. The window line is no longer rewritten, so its placeholder handling and the form-text tests need another look.

Blank must really mean blank. A continuation broken by a skipped line must still join: 'a' + followed by 'b' two lines on gives 'ab'. A skipped "Skip = [" must not open a set. A skipped 70000-character line must not raise "Line too long", but the same line when read must still raise it with its true line number.

End-of-text faults are the subtle case. If the text runs out inside skipped lines, the fault should name the line after the last one read, which is where they begin. That gives "''end'' expected on line 3" when lines 3 and 4 are skipped. If a read blank line comes after a skipped one, the end moves past it, to line 5. A dangling + whose string never comes should report the line where the reader actually looked. The test should pin down each of these results, trees and exact messages alike, with CRLF text.